The test reference code carries several private copies of the same dense linear solver (Gaussian elimination with partial pivoting). The long-double variant in the norm-fit reference is called `solveL`, and other reference files repeat the routine in double, some even inline. Rotation-matrix building is duplicated the same way. The copies can quietly drift apart, and a fix in one does not reach the others. I want every reference fit to use one shared dense solver, in whatever precision it already works in, with unchanged results. Singular systems must still be reported, not silently solved.

Today this file defines its own `solveL` over long double. It eliminates with partial pivoting and returns false when the largest remaining pivot in a column is not positive in absolute value. It back-substitutes, then returns false if any component of the solution is not finite. `weightedNormFit` uses it for the damped normal equations D·x = g inside its Levenberg–Marquardt loop. `solveActiveSet` uses it for its constrained system, where a false result ends the solve with false. The same algorithm is repeated in double in at least two other test sources and inline in the dish scale reference fit. I want one copy, the shared `solveDense` from the reference algebra support header, so all fits agree on pivoting and on failure detection.

The shared solver has to serve both double and long double callers. It is therefore probably a template on the scalar type, and I need to confirm that. A double-only version would either fail to compile here or throw away the long-double precision these reference fits rely on. Its contract must match `solveL` exactly, including the zero-pivot check and the finiteness check, because both callers here branch on the boolean result. I also need to check that this file reaches the header, either directly or through an include it already has, and that the `solveDense` name is visible in this namespace. The inline scale-fit elimination had no singular check at all. It now gains one, raising lambda on failure, which is a small behavioural tightening there.

Tests should pin down two things. The norm-fit and active-set reference results must stay as they were. A singular or non-finite system must still yield false in both precisions.